Workers need to post a line of text, such as an output line in GBK, to a window asynchronously. Today a posted window message carries only two integers, so the text has no clean owner. If the window is gone and Qt drops the event, the text leaks. The text should live and die with the message.

The header has a WindowMessage event that holds a message id plus wParam and lParam, and a SendWindowMessage helper that delivers one synchronously through QCoreApplication::sendEvent. That covers command-style messages like the menu command (1002). A worker's output line is different. It must be posted, not sent, and it carries a string. Stuffing a heap pointer into lParam would leave the receiver in charge of freeing it. When the target is destroyed before delivery, Qt discards the event, the receiver never runs, and the text leaks.

So I derive a TextMessage from WindowMessage that owns a std::string and exposes it through Text(). Qt deletes a posted event whether or not it is delivered, so the string is freed in every case. PostTextMessage ignores a null target, just as SendWindowMessage does. Receivers probably need to cast to TextMessage for these ids, and that still needs a look. A test should check that the text arrives intact at a live target, and that posting to a null target, or to a widget deleted before the event loop runs, neither crashes nor leaks.